The expiring-lists test builds its expected rows by calling the list row formatter directly on in-memory member records. The formatter now works on records as the program stores them, so those calls no longer fit. The expected rows should come from the test suite's own reference description of a row instead.

Right now tickAddsTheExpiringWithTheirDaysLeft takes a TSchedaIscritto and calls ListRows::memberRow or ListRows::certificateRow to get the row the list should show. It then cuts the widest free column when the row is ticked: 10 characters at 103 for cards, 12 at 111 otherwise. Elsewhere ListRows is now fed encodeRecord(m), so it reads the stored form. I could encode inline here too. But the damaged-archive, receipt-search, income and bench code all move to a shared test helper that yields the expected row from a record. Following them keeps one reference row in the suite. It also probably stops this test from checking the formatter against its own output.

I add the shared helper header and switch both calls to the test-namespace versions. The narrowing positions stay as they are. They only hold if the helper's row matches the old column layout exactly, byte for byte up to those offsets, so that is worth checking. The real guarantee belongs in the row tests: the stored-record rows from ListRows must equal what the reference produces for the same member or certificate. This test then only pins down the days-left and ticked behaviour.